Starting an operation on a very large editor text freezes the window. The whole text is copied on the interface thread before the run begins, and Stop cannot interrupt that copy. The result of a run is written straight into a fresh document, and only Undo of a large snapshot is handed over in the background. Large texts should go in and out of the editor without blocking the window. Stop should work at every stage: before the run starts, it should leave the editor and Undo as they were; while a result is arriving, it should keep the editor's current text.

Today `start` builds the snapshot with `m_widgets.editor->bytes()` on the interface thread, so a text of many megabytes stalls the UI before the worker even exists. The worker gets a `DocumentLoader` through `setDocument` and fills it during the run. Only Undo has a background path: snapshots above `kRestoreAtOnceBytes` go to a `DocumentBuild` that `stopAndWait` can cancel through an atomic flag, tracked by `m_lastRestoreId`. The editor's text is therefore entered in two different ways, and both of them can be stopped.

I want one shared threshold, `kAtOnceBytes`, still 4 MiB, that applies both ways. On the way in, a text above it is copied on its own thread by a `TextCapture`. The capture holds a reference to the Scintilla document and sets it read-only, so the bytes cannot move during the copy. The worker is still made at the click, so it sees the fields as they were then, but it starts only in `startCapturedRun`. If Stop comes before that, `dropCapture` restores `m_undoSnapshot` and the enabled state of the Undo button from `m_snapshotBeforeRun` and `m_undoEnabledBeforeRun`. On the way out, the worker no longer owns a document. `finishRun` takes small results at once, and large ones go through `buildInBackground` into `m_resultBuild`, with `m_pendingResult` and `m_pendingOperation` kept for the summary. Undo's `m_restore` goes through the same helper, so the restore id is no longer needed. Because a `DocumentBuild` can no longer be cancelled, `dropResultBuild` and `stopRestore` probably have to abandon the thread rather than wait on it. I still need to check how `abandonThread` handles that.

A copy in progress may be reading the current document, so `EditorView::setBytes` has to swap in a new document instead of changing the current one. Annotations are hidden so that swaps do not walk every line, and scrolling is reset after each swap. Tests should cover several cases. Stop during a capture should leave the editor text, Undo's snapshot and the Undo button state unchanged, and the worker should never start. Stop during a result build should keep the editor text. Setting text while a capture is running should not disturb the bytes being copied. Results on either side of the threshold should end up identical in the editor.